The segment editor is tangled with the editor window class. It reaches back into the form for the other window, the time-label factor and every control. The header also carries a generated-view name and a both-windows picture rebuild that have nothing to do with the window itself. I want the editor window to be a thin shell over the editor, so that each part can be built and tested on its own without a full window pair.

Right now SegmentEditor holds an EditorForm& and reads Image1, Label1, Label2, ScrollBox1 and the rest straight off the form. It also calls two pure virtuals, OtherEditor() and TimeLabelFactor(), which each concrete window implements. TForm1 does this by going through app.Form2. This makes the editor depend on the form header, and the form header depend on the editor, so neither can be used alone. I plan to have the form hand the editor a bundle of references to its controls. The pairing and the label factor then move to the point where both windows exist: the main window wires each editor to the other and supplies a callback that reads its interval setting. That is cleaner than keeping virtuals, because the main window already owns both windows and the interval.

Once that is done, the header no longer needs the two virtuals. kGeneratedViewName moves to the waveform view code, and Image2MouseMove uses it from there. RebuildPictures leaves as well. Its callers, probably New and block loading, need another place that resets both scroll positions and rebuilds both canvases, and that still needs checking. FormClose should release the right editor's thumbnails through the stored reference, with no app.Form2 null check. Tests should confirm that copy and paste reach the partner editor, and that both windows' time labels follow the main interval (factor 10 or 1).